If the keyring gets locked after the wallet was read, for example by a screen locker, and the user dismisses its unlock prompt, the lock screen's unlock attempt fails with "Item not found in keychain". That message suggests the seed is gone and pushes the user toward resetting the wallet. The reset also misbehaves: a locked keyring can refuse to delete its items, yet the wallet can still look deleted, and it returns at the next start.

The lock screen should say plainly that the keyring is locked and offer to unlock it. A reset should ask the keyring to unlock first and delete nothing while it stays locked.

Today a failed unlock on the lock screen shows whatever text the keychain error carries. When the keyring has locked in the meantime and its prompt is dismissed, the seed read comes back looking like a missing item, so the user sees "Item not found in keychain". That is the worst wording here: the wallet is intact, but the message points at the reset. The reset path has a matching flaw. A locked keyring keeps its items when asked to remove them, and the wallet then reappears at the next launch. The neighbouring lifecycle changes make resetWallet raise deleteFailed and stay out of onboarding when a remove resists, which gives the lock screen something concrete to report.

I don't want to hide this by rewording the generic error. The locked keyring is its own state and needs its own text plus an action. So the lock view model gets a keyringLocked flag, set when unlock fails because the keyring is locked. The error reads "The keyring is locked. Unlock it, then enter your password again." An openKeyring action asks the keyring to unlock. If the user refuses again, the text becomes "The keyring is still locked." and the flag stays set. If they accept, the flag and the error clear, and a normal password unlock then succeeds.

For reset, the view model should ask the keyring to unlock before deleting anything. On refusal it shows "The keyring is locked, so nothing was deleted. Unlock it, then try again." and the state stays out of onboarding. The security settings tab needs the same wording, and the restore sheet needs its own version. Those probably share the mapping from the keychain error to text, which I still need to check.

The test should pin down the whole sequence against the fake keychain: set it locked, answer the prompt with false and then true, and check the exact texts and the flag after each step. For the reset, it should count the five stored items under "com.quillmark.wallet" and check that they survive a refused reset and are all gone, with onboarding reached, after an accepted one.